The module page still shows a "not yet" placeholder for every module type that has real content. For the LFO, for example, it says "low frequency oscillator editor: not yet". The other types show only the black background. Each module type should get its own working editor on that page. The editor should follow the page the user has paged to, and it should reflect parameter values as they change. Without this, the module page can't show a module's lists, scopes or curves. The LFO's editor should be the visible one when an LFO slot is open.

Right now the ProcEditor constructor builds one child per module type. If hasContent says the type has content, the child is a NotYetPanel captioned with the catalog's long module name plus " editor". Otherwise it is a bare juce::Component that ignores mouse clicks. Each child is named from a local kEditorNames table. showModuleEditor hides all the children and shows the one for the type. Nothing tells that child which page is selected, and nothing passes parameter updates into it. So even a real editor slotted in here would have nothing to draw from.

I want the per-type construction to move into a factory, makeModuleEditor, that returns the real editor for each type. Each editor then owns its name and its contents. That removes ProcEditor's need for the catalog, the NotYetPanel header and the names table. The type the children are held as needs a common interface with setPage and parameterChanged, and ProcEditor forwards to it. I could keep the special case for types without content here. Letting the factory hand back a trivial editor instead keeps ProcEditor uniform.

For paging, ProcEditor keeps the current page. setPage stores it and hands it to every editor, so hidden ones are not stale. showModuleEditor also pushes the page just before making an editor visible. That covers a type shown after the page changed while it was hidden. parameterChanged goes only to the shown editor. When shownType is -1, either because nothing is shown or the type was out of range, it does nothing. In resized I first set each editor to the 1600 by 353 design size, then to the local bounds. Probably this gives every editor a layout pass at the design size even when the two are equal, but I should confirm the editors really need it.

Elsewhere, the SonavorEditor's depth page turns into a DepthEditor, and Corvel gains a way to record a chosen module list row per slot. It also gets a way to read the screen values of columns that have no stored parameter, which the editors' lists follow. The screen test should stop expecting a NotYetPanel for the LFO. It should check that the LFO's editor is named "LFOEditor" and is visible on the module page.